Two keyboard behaviours in the main window need pinning down on every backend. First, Enter on a focused push button should click that button, as it does in a Windows dialog. On the Reset button it clears the fields, and on Process it starts the run, which with a bad input folder shows the usual message. Enter on the "Open Master" check box should change nothing. Second, when opening articles is slow, as on a network share, keys typed during a merge must still reach the article being worked on and every later one, not wait until the run ends.

The window suite runs the same tests against every backend's real widgets. It already checks that Enter and Escape in a text field start nothing. It also checks that a separator typed during a run takes effect. What it does not check is Enter on a push button, or typing that arrives while one article is slow to open. Both are things a user of the old Windows program relies on. Enter on a focused button is plain dialog behaviour. Input pumped during a long merge decides whether a changed separator applies from the current article onward.

For Enter, I set up the state through the driver. I type into txtInputFolder, focus cmdReset, press Enter and expect the field to be empty. Then I arm an Ok answer for the next message box, focus cmdProcess and press Enter. After settling I expect exactly one message, "Incorrect Input Folder entered." Last, Enter on chkOpenMaster must leave the box unchecked and add no second message. Counting MessagesSeen catches a backend that lets Enter fall through to some default button.

The slow-input case is harder. The pump should handle input once it has waited a few milliseconds, however long the work between two pumps takes. If a pump only drains what is already waiting without giving time for input, fast in-process typing still works, but real queued keys can miss an article. To see that, I need article opens that are really slow. I also need to type at a known moment, and the typing has to arrive as queued input, not as a direct SetText.

So the driver gains a way to queue typing: it selects the field's text and posts the key presses so they wait for the next pump. MakeWindowDriver takes a fsys::FileSystem, defaulting to the system one, so a test can swap in a file system that sleeps 30 ms in OpenArticle. Its OpenMaster, Delete and SameFile forward to the real one. A mock that fakes time would not exercise the backend's real event loop, so an actual sleep is the honest choice. Each backend's driver factory then has to pass the file system through to the form's merge runs, and each has to queue real key events. Those implementations still need writing and a look per backend.

The test writes eight one-character articles. It resets the fixture's driver with the slow file system and fills both folder fields. An OnPump hook watches lblWait, and when it first reads "Please wait processing (3/8)..." it queues "##" into txtArticleSeparator, only once. After Click and Settle I assert the hook fired. Articles 1 and 2 must end with %BREAK% and articles 3 to 8 with ##, each block being "<p>x</p>" with CRLF spacing.

An edge case is the status text: if a backend updates lblWait at a different moment, the hook never fires, and ASSERT_TRUE(typed) reports that plainly instead of giving a confusing mismatch in Master.txt. The includes for chrono and thread come with the sleep.